Sound effects and music themes are referred to by bare numbers, and each game file defines its own local constants for them (the laser charge, for one, is 11 in the hero code). Nothing ties these numbers together. Each sound should be referred to by one shared name that says what it is, so the numbers cannot drift apart.

In the hero code, the laser charge is a file-local constant, kLaserSound = 11. FireLaser sets HeroBusy and then makes three calls on v.sound, Stop, Rewind and Play with looping false, which replay that effect from its start. Other files also keep their own numbers, such as shot 12, blast 13 and lava 31, and the level tests check raw theme numbers 7 to 10. Because these live in separate places, two files could quietly disagree about what a number means.

I'll include the shared sound catalogue header and use its laser-charge entry in place of the local constant. The stop, rewind and play sequence is repeated wherever an effect must restart cleanly, so I'll use a single restart call on the sound system. Its behaviour needs to match the old sequence exactly, with looping off. That call probably needs checking in the sound system. The other users get the same treatment, and tests should compare against the named themes rather than literals.